Resizing a picture today only offers a blocky nearest-neighbour stretch. Shrinking a photo drops pixels instead of averaging them, and enlarging gives hard steps. True-colour pictures need an optional smooth resize: area averaging when shrinking, and linear blending when enlarging. Palette pictures keep the plain stretch.

The resize also briefly holds the old undo image, the old picture and the new one all at once. It should hold no more than the old and the new picture.

A palette picture resized within its own table should keep its exact indices.

The resize dialog and any size given as text need dependable rules:
- a size slider that reaches up to ten times the current size,
- keep-aspect fitting,
- strict parsing of sizes and of "WxH" or "WxH+X+Y" geometry.

Right now StretchRectFrom locks both images by hand and unlocks them on each early exit. It builds a column table of j * sw / dw over the full rectangle width. For every destination pixel it checks whether x lies inside the picture, then branches on the format. That costs a bounds test and a four-way switch on every pixel. It also multiplies in plain long, which can overflow on large pictures where long is 32 bits. For palette to palette it maps each source entry through the destination's NearestIndex, even when both tables are identical. If no palette can be made, every entry falls to index 0. ResizeTo creates the scaled copy first and only then calls DiscardUndo, so the old undo, the current block and the new block coexist at the peak.

For the nearest path I clip the columns once: destination columns from max(0, dstLeft) up to the lesser of the picture width and dstLeft + dw. Each gets a source column computed in long long. I pick the per-format loop once per row rather than once per pixel. Enlarging repeats source rows, so when srcY matches the previous row I memmove the row just written instead of recomputing it. The translation table becomes the identity when the colour counts match and the tables compare equal byte for byte, or when no destination palette exists. Entries beyond the source count map to 0.

For smooth scaling I want a separable filter rather than a per-pixel two-dimensional kernel. The weights for each axis depend only on position, so I precompute them once as taps: the first source pixel, a count, and weights in 1/4096.
- Shrinking uses box coverage of the interval j*size/newSize to (j+1)*size/newSize.
- Growing or keeping the size uses centre-aligned linear interpolation, clamped at the edges.

Near-zero edge weights are trimmed. Rounding leftovers go to the largest weight so each pixel's weights sum exactly to 4096. Each source row is scaled across once into 16-bit values (channel times 256). 4096 times 255, shifted right by 4, stays within 16 bits, and the vertical sum in 32 bits stays well within range. The scaled rows sit in a ring of maxCount + 1 slots keyed by source row number, so vertical taps reuse them. Smooth applies only when both pictures are true colour; other combinations fall back to nearest.

Edge cases to handle:
- A rectangle with dw or dh at or below zero, or an empty source, returns true without touching anything.
- Columns clipped entirely off the picture return early.
- Rows outside the destination are skipped.
- A single-tap row takes the shortcut of plain rounding.

I switch locking to an RAII guard so the failure paths cannot leak a lock. I need to check that DibLock exists or add it. ResizeTo now rejects non-positive sizes and a missing block. It calls DiscardUndo before creating the new picture, and copies the table straight from ColorTablePtr. It releases its lock, then hands over through ReplaceKeepingUndo, which the header declares as the shared geometry frame. The smooth flag defaults to false in the declaration, so existing callers keep nearest behaviour; the dialog and command line need wiring.

The dialog helpers are pure functions:
- The slider maps ratios up to 1 linearly onto positions up to 100, and ratios up to 10 onto steps above that, ending at kRatioSliderMax.
- Keep-aspect fitting picks whichever dimension binds.
- Size text trims blanks and rejects zero, any non-digit, and values above the maximum.
- Geometry text requires an x or X between width and height, and optional +X+Y only when offsets are allowed.

Tests should pin down several things:
- Nearest output matches the old column and row mapping.
- A palette picture resized within its own table keeps its indices.
- Smooth shrinking of a uniform area gives the same colour.
- A half-size shrink averages 2x2 blocks.
- Enlarging keeps the corner pixels.
- Resizing still allows one Undo.
- The parsers accept and reject their boundary inputs.